When an imported ODS file caches an error result as text, such as "#NAME?" for an unknown function, the formula is thrown away and the cell becomes that plain text. Such cells should keep their formula, as cells with a real cached error already do.

In imported_grid_from_record, a formula that refers to another sheet, or that the engine cannot hold, is normally replaced by its cached value. The exception is a cached error on a formula the engine cannot hold: then the formula, which shows an error here too, is the closer keep. That check only looks for a SheetErrorKind. ODS has no error type, so an ODS file stores "#NAME?" as a std::string. A formula like NOSUCH(1) therefore turns into the text "#NAME?" and its formula is lost.

I plan to also count a cached string as an error when sheet_error_from_text recognises it. Rewriting the cached value into a SheetErrorKind is the other option, but I would rather leave the cell's value alone and only widen the condition. The test case should pin down this: a cached string "#NAME?" with formula of:=NOSUCH(1) shows "#NAME?" and keeps "=NOSUCH(1)", with the namespace stripped. It should sit next to the existing PMT case that caches a typed error.